The Settings page has no way to say which architecture the phone is. Every package gets listed whatever it was built for. Users want to pick their phone's architecture, or keep "all", and have that choice saved in the settings file and restored on the next start.

Today the Settings page holds only the option check boxes and the about box, and TSettings carries only those flags. The page needs a label and a combo box in the settings group, placed under the last check box. Entry 0 means every architecture and stores an empty string as item data. The other entries are the known architectures, iphoneos-arm, iphoneos-arm64 and iphoneos-arm64e, each with its name as data. I use item data rather than the visible text so the Russian "all" caption never leaks into the file. The combo box goes last in the tab order, after chkPutAutoInstall. SetOptions has to cope with a value it cannot find: it falls back to entry 0.

In the settings code, the Architecture key is written after ActivePage, so an older file keeps its order and only gains one line. Both load and save pass the value through one normalizer. It trims, matches case-insensitively and maps anything unknown to empty, so a value containing a newline can never break the INI file. The tests should pin down the exact saved bytes, the normalization cases, and that an odd value is saved as empty. The package list that actually uses this filter probably still needs its own look.